Battle magic launching resolves a magic number with its own private lookup instead of the game's shared magic lookup. With demo content now adding battle actions at numbers like 46 and 412, battle should find magic exactly as the rest of the game does, so launches and other magic consumers always agree.

Today PrepareMagicLaunch calls FindBattleMagic. That helper rejects negative numbers and numbers at or above MAGIC_TABLE_CAPACITY, and otherwise returns a pointer straight into g_MagicTable. It duplicates the general magic lookup, and its rule for what counts as existing magic may drift from FindMagic. The header even documents it separately. I want one source of truth, so I am dropping the helper and its declaration and calling FindMagic. I am not keeping a thin wrapper, because it would add nothing.

The null check after the lookup and the slot checks on the formation row and `column` stay as they are. I still need to confirm that FindMagic returns null for negative and out-of-table numbers. I also need to find any other callers of FindBattleMagic, which probably exist in the battle code, and switch them over. A test should pin down two things. PrepareMagicLaunch must fail for a negative or too-large number. It must succeed for a demo magic such as 46 or 412 when the user's slot and the script are valid.